Measurements in the results list are just numbers today. An inspector who knows what a part should measure cannot enter a nominal value with upper and lower limits and have the program say whether each measurement passes. Each item should be able to carry such a tolerance and show an OK/NG verdict, in colour and in both languages. Setting it must be undoable and must survive unit changes and being saved in the picture. The same set of measurements and tolerances should also be savable as a recipe that can be reapplied to the next picture of the same part, so a series can be checked without measuring each picture by hand.

The results model currently has four columns: number, type, value and unit. The CSV export uses those same four fields per row, and the picture's notes document holds only the calibration and the items. Nothing about an item says what it ought to measure. The test file already has a `Scene` with one item of every kind, reached through `itemOfRow`, along with expected texts in `kAll` and `kAllUm`. I plan to build the tolerance and recipe tests on that scene rather than set up new fixtures.

The tolerance is a nominal plus an upper and a lower limit, and it applies to the item's main result, the row `mainResultRow` picks. For two circles, any of its rows leads back to the distance. The limits are inclusive: a result exactly at nominal plus upper, or nominal minus lower, passes. Going one step past fails. A result that is not finite (NaN or either infinity) fails whatever the limits, and I want that checked directly through `judge` with huge limits. Areas in this scene are tiny, 0.02 mm², so the limit test scales its offsets by the value whenever the value is below one. Otherwise a quarter-millimetre offset would swamp the result.

For the list, I am choosing not to make the verdict column permanent. It appears only while at least one item has a tolerance, so the column count goes from 4 to 5 and back to 4 once the tolerances are cleared. `model.texts()`, which feeds the CSV, keeps its four fields, so existing exports and the tests against `kAll` stay unchanged. The verdict shows only on the main row, as "OK"/"NG" or "合格"/"不合格" when `g_bJapanese` is set. The value cell turns green (0,176,0) or red (230,0,0), and rows without a tolerance get no foreground colour. The table's column fitting has to size the new column, and a double-click on a value cell opens the tolerance dialog. Those parts sit in the widget code.

Setting a tolerance goes through the session as one undo step. An invalid tolerance is refused without adding a history step: a negative limit, a NaN nominal, or an infinite limit. When the unit changes, the limits convert with the value, so 0.5 mm becomes 500 µm, and an area's limits convert by the square of the factor. The verdict must stay the same after the switch. In the picture's notes, a tolerance round-trips. If one is damaged, for example a negative upper limit, only that tolerance is dropped and "tolerance" is named among the ignored parts. The item itself is kept.

The recipe is a separate line-based text format that starts with a versioned header and may have a `tol` clause with a unit on an item's line. Reading it is bounded. An empty file, another format, a newer version, or a file over the document size limit is refused outright and named "recipe". A bad line, whether from a wrong count, an unknown kind, a non-finite or out-of-range number, a missing or mismatched unit, hex, or too much length, is skipped and named by its line number. Items beyond the measurement limit are cut and the surplus is named. CR LF, tabs, blank lines and comments are accepted.

Applying a recipe to the next picture takes a relocate callback so points can follow a part that has moved. The test shifts the points three pixels and checks that circles are refitted at the new place. The results must come out in that session's unit, with the verdicts, and a single undo must bring back an empty list. The test data generator also needs an every-kind recipe sample.